Full-screen programs built on our screen layer can only read keys today. Mouse clicks and drags in the terminal are ignored, Alt-modified keys arrive as a bare Escape followed by a separate keystroke, and a program cannot wait for input with a time-out. We want programs that opt in to receive left-button press, drag and release reports with 0-based cell positions. They should get Alt+key as one input and be able to poll with a time-out. Wheel and other-button reports should be quietly skipped. Existing key-only programs must keep working unchanged.

KeyDecoder::next_key turns raw terminal bytes into key codes. It maps CR or LF to Enter and DEL to Backspace, drops NULs, and decodes CSI and SS3 sequences with tilde_key or letter_key, skipping any it does not recognise. An Escape not followed by '[' or 'O' is treated as the Escape key. It has no notion of a pointer report, of Alt, or of a source that simply had no byte yet, so it cannot tell a lone Escape from the start of a sequence on a live terminal. I'd rather not bend next_key's int return to carry all this. Instead I'll add a sibling, next_input, that returns a small struct with a kind (none, key, mouse, ended), the key, an alt flag, a button flag and column/row. The byte source may answer a new kScrNoByte sentinel (-2), distinct from -1 for end of input.

In next_input, kScrNoByte before any byte returns kNone. After an Escape, kScrNoByte or a second Escape means the Escape key, and the second Escape is pushed back so it starts the next input. A printable byte after Escape (between ' ' and 127, exclusive) is that key with alt set. Anything else is pushed back and Escape returned. For SGR mouse reports (ESC [ < b ; col ; row M/m) I parse up to three semicolon-separated numbers. Each is capped at 10000 so long digit runs cannot overflow. A sequence cut by kScrNoByte is dropped. Wheel reports (bit 64) and presses of buttons other than the left are skipped. 'M' means the button is down and 'm' means it is up. Coordinates are 1-based on the wire, so I subtract 1 and clamp zero to zero.

The screen device interface needs read_input(timeout) and enable_mouse(). By default these fall back to read_key and report no pointer. The terminal device reads raw bytes with keypad off and briefly waits for the rest of a sequence. It turns SGR reporting on and off with the 1002 and 1006 private modes. The dump device passes its stream straight through.

Tests should pin down press, drag and release positions, the skipped wheel and right-button reports, zero and huge coordinates, Alt letters versus arrow keys, a lone Escape before a time-out, dropped cut reports, and Enter and Backspace.